Pages from the portal's forecast folder are recognised as portal pages only when their address contains the portal host. If that folder is moved elsewhere, for example to a mirror, those slots get the wrong site code and the wrong station search. The sources should be told apart by fixed program markers plus the portal folder, not by the editable source addresses, so that changing an address no longer breaks detection.

In processSlot, the markers are built from the configurable address settings. A local searchMarkers() takes sources::roundupBase() and the portal host and decoded-hourly marker from configuredSiteMarkers(). The hourly check further down reads configuredSiteMarkers().decodedHourly again. findStationLine counts a slot as a portal page only if its URL holds the portal host, and siteCodeFor works the same way. So a forecast page served from the portal folder at another location falls through to "NA". I want one program-owned source of markers. The station-search module will provide programSearchMarkers(), which carries the roundup base, the portal host, the decoded-hourly marker and the portal folder. The site-code module will provide programSiteMarkers(). I will drop the local helper rather than patch it, so the two modules cannot drift apart.

Portal detection goes through isPortalPage. It matches when the URL contains the host, or when it starts with the portal folder followed by "/". The slash matters: a sibling folder whose name only begins the same way, or a path that merely contains the folder text, must stay "NA". Empty markers must never match. Tests should pin all three cases: a mirrored forecast page reads as "UA", while a sibling folder and an embedded path do not. The shipped data tests also need to read markers from the program rather than from the source settings.